A canvas whose device context is deleted while the canvas still holds it misbehaves. It keeps the dead handle, and if a new context lands at the same address, it takes that one for its own. It then puts old selections back into a context it never used. The canvas should notice the deletion, drop the handle and draw nowhere, and it should accept a newly created context normally.

Today TCanvas keeps a bare HDC in dc_. Handle() only makes a context when dc_ is null, so after DeleteDC it keeps returning the stale pointer. Refresh() does check ValidDC, but that only asks whether the address is live. A new context allocated at the freed address passes the check, and Refresh then selects oldPen_, oldBrush_ and oldFont_ into a context those objects never came from. SetHandle returns early when Dc == dc_, so the canvas also misses the handover to a recycled address. Comparing addresses can never tell these cases apart. So I give each context a unique serial at creation, with DcSerial returning 0 for null or dead handles, and I store dcSerial_ beside dc_ in the canvas.

Handle() drops dc_ and the saved old objects when the serial differs. Refresh restores the old objects only when the serial matches. SetHandle's early return requires the same serial, and SetHandle records the new one. The test should delete the context under a canvas, expect Handle() to be null, and check that a later draw goes nowhere. It should then set a fresh context and expect Handle() to return it.